When the list of leap-second observations cannot be changed by the program, the update warning names the file and says why. It then always ends with the same advice: have it replaced by an intact, up-to-date file. That advice often does not fit the cause. A damaged installed list, a read-only installation, a missing home folder and a file its owner protected each call for a different step by the user. The closing advice should match the cause already stated. Separately, the mode d'emploi notice speaks of "clicking" the F1 key. It should say "pressing".

Today `AvertissementMiseAJourSecondes` branches on the boolean `liste.modifiable`. When it is false, it names `liste.chemin`, appends `liste.pourquoi`, and ends with one fixed sentence asking to have the file replaced by an intact, up-to-date one. `FichierSecondesAbsent` tests the same flag to decide whether to send the user to the editor. The boolean cannot tell one cause from another, so the closing advice cannot either. That is the root of the problem. The caller already knows more, because each refusal path sets `pourquoi` for a specific reason, but the flag discards that.

So I'm replacing the flag in `ListeEditeurTT` with an `ObstacleListeTT` value, with `Aucun` when nothing blocks a change, and a `Modifiable()` helper for the places that only ask yes or no. I'm also adding `installe`, the path of the list shipped with the program. Putting the cause in `pourquoi` strings and parsing them back would be fragile. The code that builds the list should set the obstacle where it sets `pourquoi`, probably through one helper so the two cannot drift apart.

In this file I'm adding a small function in the anonymous namespace that maps each obstacle to one sentence, and I'm using it in place of the fixed sentence. `Endommagee` needs care. If the damaged file is the user's copy, the fix is to replace it with the installed one, named with `plateforme::Guillemets(liste.installe.string())`. If `chemin` equals `installe`, that advice would point the user at the broken file itself, so the text asks them to reinstall or use a complete copy instead. The other causes each get their own sentence:
- `InstallationEnLectureSeule`: ask whoever installed the program.
- `SansDossierPersonnel`: explain that with a personal folder the program would keep its own updatable copy there.
- `EcritureRefusee` and `Illisible`: the owner can replace the file, or let the program modify it or read it.

`Aucun` returns an empty string. It should never reach that branch, and the switch has no default, so a new enumerator probably gets a compiler warning. Both call sites move to `liste.Modifiable()`. The anonymous namespace needs its closing brace after the new function, with the `// namespace` comment.

Elsewhere, every place that set `modifiable = false` now has to set the right obstacle and `installe`. That includes `RefuseSiNonEnregistrable` and the readers of damaged or unreadable files. Telling a missing home folder apart from other write refusals needs a check against `plateforme::DossierDonneesUtilisateur()`'s refusal; the surrounding code still needs a look to confirm that comparison holds. The unrelated wording fix in `NoticeModeEmploi`, "appuyant" instead of "cliquant" for F1, rides along.

The test should keep the first four paragraphs identical to the modifiable case and check the exact final paragraph for each cause. It must cover the damaged installed list and the damaged user copy separately, since only the copy's text names the installed path. It should also cover the read-only installation, the missing home folder and the owner-protected file.